When two workstations edit the same data at once and the database server breaks the deadlock, one user gets an "operation undone, please try again" error for work that could simply have been retried. A deadlock should be re-run automatically so both saves succeed without the user ever seeing it.

Today raiseLockFailure treats state 40P01 as a busy failure. It throws a DbError of Kind::Busy with its own worded sentence telling the user that both workstations waited on each other and to try again. Only 55P03, a lock wait longer than the busy timeout, truly belongs in that function. A deadlock the server broke has rolled back everything the statement's unit did, so nothing is half-decided and the unit can run again. I drop the 40P01 branch here instead of changing its kind in place. That lets the state fall through to DbError::serverKind, which maps 40P01 and 40001 to Conflict with one sentence. UnitOfWork::run retries a Conflict, but only in the outermost unit and up to kAttempts. I also update the comment so it says deadlocks are conflicts.

I still need to check that nothing else catches 40P01 and expects Busy. Tests should pin down three things. With two workstations locking the same two rows in opposite order, both updates must land and there must be three attempts. A conflict inside a nested unit must reach the caller as Kind::Conflict after one try.